The trial-wedge slip-angle search for earth pressure searches planes that aren't physical. Its lower bound is φ even in the seismic case, where the weight still drives the wedge down to φ − θ. Its upper bound is fixed at the whole degree below 90 + α, so a heavy strip load near the wall can put the true maximum between 89° and the vertical, and that maximum is missed. A divisor that has gone negative is still accepted as a wedge. A force that comes out negative is treated as a pull on the wall. The search should cover exactly the admissible planes and report the range it actually used.

Today SearchOmega clamps lower to the friction angle alone. When no upper bound is given, it sets upper to min(89, trunc(90 + α)) and stops there. ForcePolygon rejects a trial only when |cos(ω−φ−α−δ)| is tiny, so a negative divisor yields a wedge with a sign-flipped thrust. On overhanging backs in a seismic search that can happen at flat ω. I want the header to state the admissible range and give callers the helpers to compute it. KusabiFlattestOmega returns φ − θ in degrees, with θ = atan kh. KusabiSteepestOmega returns the steepest plane from the heel pts[0] that still clears every back-face point up to iTop, capped at vertical because a wedge's parts are split by verticals. KusabiAdoptedPa and KusabiPulls put "earth pressure never pulls" in one place. The divisor comment gains the note that the polygon closes only where it is positive.

The struct KusabiSearch gets a steepest field, with -1000 meaning 90 + α. I could have widened the whole-degree grid to 90 on every search. Instead only an open search extends past its starting bound, and only when the largest force sits on that bound. That keeps ordinary results unchanged. When the back has more than one face, the driver fills steepest, because a plane steeper than the heel-to-crest line would cut the upper wall.

Edge cases: points coincident with the heel are skipped. iTop beyond the point count is clamped. Tests need to pin down several things. The Coulomb case's lower bound becomes φ − atan kh. A 10000 kN/m² strip over 0.03 m lands at 89.4° with upper 90. The steepest angle is 90 and 87.039° for the two heels. A negative divisor returns kKusabiNone. The driver should also carry fMinOmg/fMaxOmg from the search it used.